A parameter's value is currently taken as everything after the first "=" up to the end of its text. Values can therefore absorb trailing junk or following text. Folded values also keep their CRLF line breaks. Unquoted values should end at white space or ';'. Folding line breaks should be dropped, so that malformed header parameters yield sensible attribute and value strings.

Today Parameter::Parse trims the whole text, splits at the first '=', and trims both sides. Any text after an unquoted value, such as a stray word after a space, ends up in the value. A quoted value goes through UnquoteString, but the CR and LF of a folded header survive inside it. The attribute is also not limited to token characters. I want one scanner that knows where a parameter's attribute and value lie. It should skip white space and control characters (c <= 0x20 or 0x7F) between the parts. The attribute is a run of token characters. The '=' only counts when an attribute exists. A quoted value honours backslash escapes and ends at the closing quote, or at the end of the text if the quote never closes.

An unquoted value runs until ';' or white space, not until the first tspecial, because real-world values contain '=' and similar characters. Making Scan a public static lets a caller that splits parameter lists probably reuse the same extents instead of keeping a second rule, but that caller still needs a look. After unquoting, Parse erases '\r' and '\n'. Tests should cover these cases: a trailing word after an unquoted value, a folded quoted value, an escaped quote, an unterminated quote, a value containing '=', and a bare attribute without '=', which gives an empty value.